The quote-level handling runs two copies of the same logic, one for byte text and one for UTF-8 text. The first copy scans a line's leading quote marks and spaces to decide whether the line is vacant. The second measures how much of the quote prefix a line shares with the line before it. The copies already differ in form and can drift further, so a fix made in one mode can quietly miss the other. I want one description of each rule that serves both modes. Quote levels, vacant lines and whole-character matching in UTF-8 must behave exactly as they do now.

Today `quote_step` branches on `options.utf8` twice. The first branch finds `run_end`, the end of the leading quote characters, and `rest`, the end of the quote characters and spaces after them. In UTF-8 mode it steps with `char_step` and tests membership with `contains_char`. In byte mode it moves one byte at a time and tests with `quote.contains`. The second branch compares this line's quote prefix with the previous line's, up to the smaller of `prefix_end` and `previous.prefix_end`. In UTF-8 mode it compares whole characters with `same_char`, so "é" and "è" share nothing. In byte mode it compares single bytes. Each mode has the same shape written twice.

Other parts of the code are moving to one stepping interface in support/text_steps.h: `ByteStepper` and `Utf8Stepper`, each with `step`, `same` and `is_member`, plus `leading` and `trailing` for affixes. The body-bounds and sentence-test functions are already being rewritten as templates over that stepper. This file should follow the same pattern instead of keeping its own paired loops.

My plan is two small templates. `scan_quote_marks<Stepper>` returns both ends in a small struct, and the caller takes them apart with a structured binding. `shared_quote_prefix<Stepper>` returns the shared length in whole characters. The `options.utf8` choice then happens only at the call sites. I considered a runtime flag inside one function, but that keeps the per-character branch and does not match the other files. I also considered leaving the byte path inline as the fast case. That keeps the duplication this work is meant to remove, and with templates the byte instantiation should compile down to the same single-byte loop.

Several details must stay the same. The space test in the second scan still reads a raw byte, `text[rest] == ' '`. That is correct in both modes because a space is ASCII, so it does not need the stepper. A line is still vacant when `rest == n`. `prefix_end` is still `run_end` with trailing spaces trimmed, computed from the line's own bytes. In the shared-prefix loop, the step length comes from the current line and `same` gets the previous line's end pointer. That way a character cut short at the end of the earlier line does not read past it. This matches the old `same_char` call, where the loop bound checks only where a character starts. I still need to confirm that `ByteStepper::step` always yields length 1, that its `same` compares exactly one byte, and that its `is_member` agrees with `contains` for bytes of 0x80 and above. Otherwise byte-mode results would shift for Latin-1 quote characters.

Edge cases matter here. An empty line gives zeros and counts as vacant. A line made only of marks and spaces, such as [>> >], gives `run_end` 2 and `rest` 4 and is vacant. [>> a] gives 2 and 3 and is not. On the first line nothing is compared. When either prefix is empty the shared length is 0. The include switches from support/utf8.h to support/text_steps.h. If `char_step` or `same_char` are still used elsewhere in this file, they need to be replaced with the stepper calls too.

Tests should pin down those two examples in both modes. They should also check that in UTF-8 mode a prefix of "é" followed by one of "è" shares nothing and inserts the shared line, while in byte mode the shared lead byte counts. A multi-byte quote character repeated across lines should keep its level. The existing nested-quote cases should produce the same output as before: [> > a], [> >] then [> b] still cuts the vacant line to [>].